The object browser does not keep up with the chart. A shape that is added, pasted or deleted does not show up in its tree or leave it. The same goes for a newly drawn transition. The browser should always list exactly the chart's states and transitions, with each transition filed under its source state. Otherwise the tree goes stale and points users at shapes that no longer exist.

Today ModelMgr::addShape pushes the shape and calls create, unRegisterShape drops it from the selection and the hidden window, and pasteText creates the joined shapes layer by layer. None of them tells the browser anything. The view now holds a non-owned ObjectBrowser pointer and exposes getObjectBrowser. I can reach it through view, but view may be null, so every lookup of the browser through view has to guard on that. AddShape goes right after create, because the shape is presumably not ready to describe until it has been created. RemoveShape goes in unRegisterShape before the list erase, while the shape is still whole. For pasting, I add each shape inside the same layer loop that creates it. That way states are listed before transitions, which is the same ordering rebuildObjectBrowser depends on so that a transition finds its source's item.

createTransition is the subtle case. The transition is created, and therefore added, before its ends are attached, so it goes in without a parent. After the ends are set I call refreshObjectEntry so it moves under its source. An alternative is to delay the add until the ends are known, but addShape is shared with other callers, so a refresh is simpler. Tests should check the following. Adding, pasting and deleting a shape changes the tree. A new transition ends up under its source state. Having no browser at all changes nothing.